Area paths that contain blanks break the area reading. A tosser config can write such a path in double quotes, in an AREAS.BBS-format line or in an EchoArea line, but today the path is cut at the first blank inside the quotes, so the wrong path is recorded. Shared-path checks then compare fragments. A quoted path should count as one word, and the quoted and unquoted forms of the same path should compare as equal.

In ReadPaths, `getopt(l, w, n)` splits a line into its first words and keeps the remainder as a final element. For an AREAS.BBS line I take path and tag with n=2 and use w[0] as the path when a tag follows. For an EchoArea line I take keyword, tag and path with n=3 and use w[2]. Both split on blanks only, so a path such as "C:\My Mail\area" comes out as a half path with a stray quote.

I want one helper that reads the path word at the start of a text. When the word begins with '"', it runs up to and including the closing quote, and then on to the next blank or tab. It also hands back the rest of the text. In the AREAS.BBS case I take the path with it first and read the tag from the rest with a one-word getopt. In the EchoArea case I call getopt with 2, so w[2] holds everything from the path on, and take the path word from that. pathkey then strips a surrounding pair of quotes, so a quoted and an unquoted spelling of one path give the same key. An unclosed quote runs the word to the end of the text rather than failing.

The Checker needs the same treatment. Its EchoArea option scan has to read from the text after the path, and its AREAS.BBS passthru test has to look at the path word. Tests should pin down quoted paths with blanks in both formats. They should also cover a '#' or '$' mark before a quoted path, an unclosed quote, and pathkey equality for quoted and bare forms.